The main window now zooms, and the user's last zoom comes back at the next start. The performance benchmark does not keep up with this. It measures at whatever zoom the saved settings hold, so its figures no longer describe the design's size. It also has no figure for how long a zoom change takes. We want the benchmark to pin the main window to 100 %. It should also report how long a first zoom to 200 % takes, with the whole window repainted, against a budget of 100 ms. A repeat zoom in the same window should be reported for information only.

The benchmark's main builds one Tfrm_gmain, fills its RAM, hides the splash, and runs benchmarks such as BM_Repaint against that shared window. Afterwards it prints each figure with a pass mark, or reports it as missing. The window's constructor now reads the view settings and calls SetZoom when the stored zoom differs from the current one. So a developer who has zoomed in once would get slower repaint figures than someone at the design's size. I call SetZoom(1.0) on the shared window right after creating it. I don't try to isolate the settings file, because the comment on SetZoom says it stores nothing.

The cost I care about most is the first zoom change. Every control gets placed anew, the window is resized, and the drawings are rendered at a size never seen before. Reusing the shared window would measure a warm cache after the first iteration. So each iteration builds a fresh window while timing is paused, forces it to 1.0, hides its splash, and shows it. It then waits for the window handle to be exposed, because repaint on an unexposed window probably paints nothing. It paints once at 100 % so that size's rendering is not counted, and then processes events. Only SetZoom(2.0) plus repaint() is timed. Destroying the window also happens with the clock paused. Building a window is expensive, so I fix the run at 10 iterations rather than letting the library pick a count. The shared window is hidden for the duration so the two windows don't fight over exposure, and it is shown again afterwards.

The second benchmark is the warm case. It uses the shared window: zoom to 2.0 and repaint inside the timed part, then back to 1.0 and repaint while paused. After the first pass, both sizes have already been rendered. This is useful context but not a requirement, so I report it with PrintInfo and give it no pass mark.

For the summary, the first-zoom figure is judged against "<= 100 ms" and uses PrintMissing when absent, the same way the repaint figure does. I need to check that PauseTiming and ResumeTiming pair correctly in every path of the loop. Both benchmarks must leave the shared window at 1.0 and visible, so any benchmark registered after them still measures the design's size. The menu tests cover zoom correctness, and this file only measures time.